When the options window closes, it still reaches into the main window and updates each deck separately. It re-applies the left and right pitch and resets the left and right cue-search timers one at a time. Deck handling now belongs to the decks layer. The options window should ask the decks as a group to re-apply pitch and take the new cue-search interval, so it stops depending on main-window internals for each side.

Right now optionsF::Form_Unload writes the settings. If a main window exists, it calls changeLpitch and changeRpitch on it, then sets tmrLcue and tmrRcue to state_.cueSearchInterval. That ties the options code to per-side methods and timer members on the main window. The deck logic has been moving into the decks module: tests now load decks through decks->left().init_Player(), the tick runs through trackTick(), and auto-DJ code lives under autoDJ(). readSettings already changes along the same lines, so unload should follow it. I will include decks/decks.h and go through main->decks. Pitch becomes a single call that covers both sides.

The cue timers also need one call on the decks, so that both scrub timers get the interval together and the order of left and right stays an internal matter. I could keep poking the timers on the main window, but that leaves the old coupling in place. The main-window null check stays. A test should pin down that closing options applies the new cue-search interval to both decks' scrub timers and re-applies both pitches.